A headless server whose listener cannot open stays running with the server disabled. It logs "Unable to activate the server", and there is no window where anyone could tick "Enable Server" again. So the process just idles, and a service manager never learns that anything failed. Headless, a failed activation should end the program with exit code 3 and write no data file.

Today the lifecycle test starts a headless server on a port that is already taken. It waits for "Unable to activate the server" and "Address already in use", then expects the process to still be running, and it has to send SIGTERM to get exit code 0. The installation test does the same for a certificate pair that does not load. That behaviour comes from the windowed program, where the user can re-enable the server. Headless, it leaves a process that does nothing useful and reports success when it exits. I want a headless activation failure to end the program with exit code 3. That number is distinct, so a service manager can restart the server or report it. The windowed path should probably keep the server running disabled, so the exit has to depend on being headless and not apply to every activation failure.

The tests should pin down the exit code 3 within a few seconds. They should also pin down that nothing was written: because no state changed, the shutdown path must not save ZODavizi.dat. The installation test should keep checking that the port never accepts and that no cert.pem is created when none was supplied. I still need to check where the shutdown saves, so that this early exit skips the save.